The PostgreSQL function table still describes VAL and DTOC with a fixed fragment slipped in before the closing parenthesis. The function-row format is moving to one template-driven way of rewriting a call's arguments, so these rows no longer fit. VAL should still become CAST(x AS NUMERIC) and DTOC should still become TO_CHAR(x,'YYYY-MM-DD').

Today VAL is renamed to CAST and uses Edit::insert_before_close with the fragment " \0AS \0NUMERIC". DTOC is renamed to TO_CHAR and uses the same edit with ",'YYYY-MM-DD'". The shared row definitions are changing. FunctionRow's plain fragment gives way to a Template rewrite, and insert_before_close, insert_after_open, ttod_convert and dtoc_style fold into Edit::around. That edit wraps the arguments in the template's text around "%*", so these two rows no longer compile as written. Rather than adding a special case back, I express each row as an around template with "%*" first and the old fragment after it. That is exactly "insert before the close".

I keep the "\0" markers, and the sv suffix on VAL, as they are. The other dialects' VAL and DTOC rows do the same, so whatever the markers mean to the inserter still reaches it. Room, thresholds, messages and to_paren stay unchanged. One edge case: an unclosed call gets only the text before "%*". Here that text is empty, so an unclosed call stays as written, and I should check this matches the old behaviour. Tests should pin the exact output for VAL(x) and DTOC(d), the unclosed case, and that both rows pass well_formed.